When a DXF file is read, its dimension styles are thrown away, so a drawing that names a dimension style loses it on the way in and cannot write it back. A second problem: when something earlier in the file refers by handle to a table record or block that is defined later, the record that finally arrives gets a fresh id, and the earlier reference stays pointing at nothing. Dimension styles should be read and kept like the other tables, and forward references should land on the record they name. Read errors inside entities and objects should say which kind of record they were in.

Today `readTable` maps LTYPE, LAYER, STYLE and APPID to their tables and hands every other table's entries to `readDxfRun(m_filer, false)`, which reads past them and discards them; the comment lists dimension styles with views, viewports and UCSs. Adding DIMSTYLE to the map with `m_db.dimStyleTableId()` sends its records through `readTableRecord` like layers. That only works if dimension style records are a real class that the class registry finds by DXF name, with their own fields. The plain `DimStyleTable` macro entries are going away, so the table and record classes need a proper definition elsewhere, and I still need to check that definition.

The forward-reference problem comes from how ids are given out. When the filer meets a handle before the object exists, it probably hands out an id for that handle in advance, and `mappedId` returns it. `readTableRecord` currently calls `skipDxfHead`, so it never learns the record's handle, and `table->add(record)` makes a new id. I will read the head into a `DxfHead` instead and look up the handle. The helper I need, `reservedId`, returns the mapped id only when it is not null and not yet valid, meaning something reserved it and nothing fills it yet. If the id is already valid, the handle belongs to a live object, and I must not reuse it, so the record gets a fresh id as before. `SymbolTable` gets an `addAt` that shares one path with `add` through `addRecord`, so it keeps the name checks, `completeNewRecord`, the record list and `noteRecord`. The only difference is that it calls `Database::addObjectAt` rather than `addObject`.

Block records go through `blockNamed`, so I give it an optional `reserved` id. When it is null the block is added as today. Otherwise `addAt` is used and `id` is set to the reserved id. When the drawing already has a block of that name, `blockNamed` returns before making one and the reserved id is not used. The same goes for a table record whose name already exists, such as layer "0" or "Standard", where the existing record takes the file's fields. In that case the reservation is left unfilled, and I need to check what happens to the earlier reference then.

The other part is context for the filer. `readEntity` calls `m_filer.setRecord` with "entity " plus the DXF name and the codes from `keptCountCodes`. `readObject` sets "object " plus the name. `readRecords` clears it with `setRecord({})` after each record whether the read worked or not, so context never carries over into the next record. The kept-count codes are probably what lets the reader accept a count wider than 16 bits for the kinds that have one. On the writing side, kept lists write such a count as the number of items it counts, so the two ends agree.

I choose `addAt` over adding the record normally and remapping the handle afterwards. Earlier objects may already store the reserved id itself, and remapping would leave those stale. Filling the reserved slot fixes every holder at once.

Tests should cover several cases:
- A file whose DIMSTYLE records survive a read and write back out.
- A file where an entity or object refers to a layer, linetype, style or block by handle before the TABLES or BLOCKS section defines it. After reading, that reference should resolve to the defined record, under the reserved id.
- A record whose handle is already taken by a live object still gets a fresh id.
- A kept entity with a count above the 16-bit range reads back with all of its items.